A request can still hang or swallow memory. The time limits only measure silence, so a server that sends its reply a byte at a time keeps the request open indefinitely. Nothing bounds the reply body either, so an oversized reply is held in full. I want the whole exchange to have a deadline, by default the receive limit plus two minutes and adjustable by callers, and a cap on the reply body, 8 MiB by default and adjustable. Either one should end the request as a broken exchange, code "0". The status checker only needs 1 MiB.

Right now `ejecutar` waits in a local event loop while `m_vigilante` guards each phase. It is single-shot, it calls `Desconectar()` when it fires, and progress in the current phase restarts it. That makes it a limit on silence only. A server that drips one byte every so often resets it forever, and nothing else ever ends the wait. The body also stays unbounded. It sits in the reply until `leerFinal` takes it, so a large or endless reply grows in memory until the connection closes.

For the deadline I want a second single-shot timer, `m_plazo`, that also calls `Desconectar()`. It starts when the event loop is entered and stops next to `m_vigilante` once the loop returns. I could fold this into `m_vigilante`, but that timer exists to be restarted on progress, and mixing an absolute limit into it would muddle both jobs. The default should follow the receive limit, so `plazoTotalMs()` returns `m_timeoutRecepcionMs` plus `kMargenPlazoSegundos` (120) seconds unless `SetPlazoTotal` has set an explicit value. That needs a `std::optional`, so that a later `SetTimeoutRecepcion` still moves the default. As with the existing setter, only values above 0 count.

For the size limit I check the reply on `metaDataChanged` and `readyRead`. The body is not drained until the end, so `bytesAvailable()` is exactly what has arrived so far. A declared `Content-Length` above the limit also trips the check, which stops the request before the body comes. I considered reading incrementally into my own buffer, but that would change how `leerFinal` takes the body, and leaving the reply untouched is simpler. Capping the read buffer would only slow the transfer, not refuse it. When the limit trips I set `m_respuestaExcesiva` and call `Desconectar()`. The flag has to be reset at the start of every `ejecutar`.

In `leerFinal` an oversized reply must not look like a timeout or a cancellation, which is probably what the abort itself reports. So when the flag is set I record `UnknownContentError` as the network error, and I route the case through the existing `fallar("0", kSinConexion)` path even if a 200 status had already come in. A run past the deadline just ends through whatever `Desconectar()` leaves in the reply. It should already land in the "0" branch, but the tests should confirm it.

The comparisons are strict: a body of exactly the limit is accepted, and only a body above it fails. That matters for a reply with no declared length, which ends when the connection closes and is caught only by `bytesAvailable()`. The header comment should describe the deadline, the 8 MiB default and the code "0" outcome. The status checker only looks at status codes, so it should set a 1 MiB limit when it configures its client. The test server also needs two new abilities: sending the body one byte at a time at an interval, and omitting `Content-Length`.

The tests should cover four size cases, declared and undeclared, each both above the limit and exactly at it. The failing cases must give code "0", the no-connection text, `UnknownContentError` and no reply. Another test trickles a 1000-byte body with a one-second deadline and a 60-second receive limit, and must fail as a broken exchange. A final test trickles a short body under the default deadline and must arrive whole, so the deadline does not cut off normal slow replies.